When the chosen campaign folder does not suit Tavrek's mode, the warnings point at things the user cannot find. They speak of "Full Auto-Generation Mode" and a "DGen Replacement option", but the Mode menu offers "Off-Line Career" and "Replace Career Generator". They also tell the user to select a campaign "in IL-2 Forgotten Battles" without saying where in the game. The two career warnings should name the real menu items to tick or untick and say that the campaign is chosen in IL-2's pilot career screen. The tests should expect the new wording.

The mode check compares the campaign folder with the mode switches and stops with a warning when they disagree. The test suite covers three cases. A career folder under `DGen_Oki` without the career generator expects a warning that starts "Warning: The active campaign is for \"Full Auto-Generation". A coop `NGen` folder without the coop generator expects the "Coop Campaign Mode" warning. A career generator with a plain campaigns folder expects "Warning: A Career Mode Campaign must be selected". Each case also carries a line number (12, 13, 14), a generator executable and a follow-up question. The last case has null for both, so no offer to switch generators comes with it.

The problem is in the wording, not in the check. "Full Auto-Generation Mode" and "DGen Replacement" are not labels the user sees. The menu shows "Off-Line Career" and "Replace Career Generator", so a user told to "activate Full Auto-Generation Mode" has nothing to click. The career-folder warning also says "Forgotten Battles" where it should point to the pilot career screen. The text lives in two places: the built-in error text table and the `kCareerModeWarning` / `kCareerFolderWarning` constants beside the mode check. The two copies have already drifted. The constant has a missing space before "before" and a double space after "Mode.", and the table copy has neither. I rewrite both copies to the same new text so they cannot disagree again.

The new career-mode warning says the campaign is for the "Off-Line Career" mode with "Replace Career Generator" ticked, and asks the user to tick both in Tavrek's Mode menu. The new career-folder warning says a career campaign must be chosen in IL-2's pilot career screen while Tavrek replaces the game's career generator. Its way out is to untick "Replace Career Generator". I leave the coop warning alone because its wording already matches its menu item.

I could keep the old texts and add menu hints elsewhere. But the warning is the only thing the user reads at that moment, so it has to name the right controls itself. I also keep the structure of each message: the "Warning:" prefix, the two-part advice, and the "That or …" alternative. Only the names and the location change, and the checks, the line numbers and the prompts stay as they are.

In this test file, the `ModeCheckTest` parameters for the first and third cases take the new leading text. For the first case this is the full phrase up to "ticked". For the third it is "Warning: A career campaign must be chosen in IL-2's pilot career screen". The line numbers, executables and questions stay the same, and the coop case is untouched. Longer strings need wrapping, so the first case's expectation is split across adjacent literals. The `ElementsAre` list in the one-pass trace test only gets re-wrapped. Its entries and their order are exactly as before, and nothing in the trace changes.

The tests should pin down that each mismatch still stops with its own line number and that the message opens with the new wording. They should also confirm the coop message stays as it was and that the career-generator case still offers no switch prompt. The expected text must name the menu items exactly as the Mode menu spells them, or the test will pass on wording the user cannot act on. It is worth checking separately that the built-in table entry and the constant now agree word for word.